The transliteration fast path stops at every letter it has not seen before and hands the rest of the work to the slower per-character steps, even when the answer is already clear. Text with many distinct letters therefore runs slowly. The fast path should keep going through such letters whenever that gives exactly the same output as today.

Right now the inner loop copies fast[src[r]].text into the output and moves o and p forward, but only while the byte is known. An unknown byte causes a break, and the steps after it handle that letter, and anything that follows, one character at a time. In the common case this is wasted work. The letter's class has no letter in the positions already passed, so skippedInOut for that class is 0. Its replacement is not empty. The output pointer is also in step with the scan position, meaning o - out.constData() equals p. When all three hold, I can record the class as replaced, store its replacement, fill the fast entries for each class member b > 0, mark them known, and continue so the same byte is copied on the next pass.

Deletions have to keep taking the slow steps, because an empty replacement leaves the character behind it unexamined. The same goes for classes with skipped letters and for any state where output and scan position differ. Filling the fast entries copies the replacement into each entry's text buffer, and the copy just below writes 8 bytes from it, so I still need to check that every class replacement fits that buffer. A test should check that the output matches the slow path for letters seen for the first time, classes whose replacement is empty, and classes already met earlier in the text.